When the help window's library cannot be loaded, the program reports it as a help file that cannot be shown and names the help file. The help file is not at fault, so the user is pointed at the wrong file. The message also never says why the library failed. It could be missing, not a regular file, unreadable, not a shared library, built for another machine, damaged or cut short, refused by the dynamic loader, lacking the entry point, or from another version. The box should name the library's path and the reason, in English and Spanish, and include the system's or loader's own words when there are any.

Today `HelpResult` is a bare enum with Done, Missing, Unreadable and NoTopic. A help system that cannot use its window library can only answer with one of these, and the loader picks Unreadable. The caller then builds the box from `helpFile_`, so the message points at the help file. There is no room in the result for the library's path, the kind of fault, or the text `dlerror` or `strerror` gives back.

I'll turn `HelpResult` into a struct. It keeps a `Status` enum, which gains NoHelpWindow, and carries a library path, a `LibraryFault`, and a free-form detail. I keep an implicit constructor from `Status` and an `operator==` against `Status`. That way the existing code that returns `HelpResult::Done` and the tests that compare with `EXPECT_EQ` keep compiling. The caller's switch has to move to `result.status`. A named factory, `noHelpWindow`, fills in the three extra fields together so none is left out. A single string message would be simpler, but it would push wording into the loader, and the box has to be bilingual. So the fault stays an enum, and the caller maps it to resource strings.

Other things have to change with it. HelpAccess needs one bilingual string per fault plus a NoHelpWindow lead, and a fallback for NotMade. The loader also has to classify each fault. Tests should pin several points. Each fault should yield a box that names the library, even when the path contains braces. The box should never name QUENLO.HLP. The loader's detail should appear verbatim. A missing library should report Missing with its exact path. A foreign library that loads should be reported as NoEntry and not mistaken for the help window's library.